The stub-limits tests name their minimal "uber" stub source `kUber`. The name doesn't say that this is the bare, empty-bodied version of the stub. That makes room for confusion once other uber variants sit alongside it in the same test file. The naming should make clear which uber source each test uses.

In the anonymous namespace, the test file defines `kUber` as a stub that has only a name of "uber" and an empty SHADER body. The `StubLimits` fixture builds its `uber` member from it with `MakeStub`, and the resolver lambda returns that member when the requested name is "uber". `kVertex` already says what it is. `kUber` only says which stub it is, not which variant. If I or others want uber stubs that declare inputs, uniforms or other content to probe the limits, a bare `kUber` becomes ambiguous.

The fix is a pure rename to `kPlainUber`, applied both at the definition and where the fixture initializes `uber`. The string itself stays byte-for-byte identical, so no test behaviour changes. Any other references to the old name in this file have to be updated too, or it won't compile. Since the constant lives in an anonymous namespace, nothing outside the file can depend on it. No new test is needed, and the existing limit tests should still pass unchanged.